Opening a wheel design file takes every font size, line width and ring radius exactly as it is written. A file holding a huge font size, a negative size, an enormous line width, or a radius that is NaN or astronomically large goes straight into the renderer and can overflow text heights or pixel coordinates. Such values should be refused so the renderer keeps its current setting, while sane values in the same file still apply. The caller should also learn which idents were refused, so the user can be told what in the file was ignored.

Right now ReadDrawWheel passes the font fields, HouseGlyFontSize, AngleLineWidth, HouseLineWidth and StdLineWidth through plain ReadInt. The ring radii go through ReadReal. So anything that parses as a number is accepted. ReadReal only skips text that is not a number, and the header says so. A "nan" or "1e308" radius, or an int like 2147483647 or -5, lands unchecked in TCMDrawWheel. The enum-like fields already get range checks (HouseLineStyle 0..8, BoundType 0..2), but sizes and radii do not.

I'll add range-checked readers. Font sizes must fall in 0..400, line widths in 0..50, and radii in 0..2, since a radius is a fraction of the half width. A value outside its range is not applied, and its ident is appended to an optional QStringList. I'm not clamping, because a clamped absurd value is still a guess, and keeping the renderer's own value is what the header already promises for unparsable radii. The radius check must be written as !(v >= 0 && v <= max) so that NaN also fails. HouseGlyFontSize goes through its setter, so the checked reader has to return whether it accepted the value. Both ReadDrawWheel and ApplyDesignFile gain a defaulted badIdents parameter so existing callers still compile. The header comments need updating, and ApplyDesignFile has to pass the list through.

The test writes one file with several absurd values (SignFontSize, HouseGlyFontSize, StdLineWidth, SignWheelIRR, HouseWheelORR) plus one sane PlanetFontSize of 20. It fixes AutoSizeFont off so the font sizes stay as read. It then checks that the prior values survive, that the sane one applies, and that the sorted bad list names exactly those five idents.